The test sources are formatted inconsistently. Some brace blocks close on the wrong line, and some initializer lists are packed or aligned in odd ways. I want the test code to match the project's formatter style so that the layout is uniform and later changes read cleanly without formatting noise.

In this file, `Bus` returns its environment list with two pairs per line for the first four entries. The first entry, `LD_LIBRARY_PATH`, shares its line with `FTSIM_DEVICES`, and `FTSIM_LATENCY_US` ends the list on a line by itself. A formatter would lay this out differently, probably because the line grows past the column limit once it is packed. The content is correct. The defaults stay the same: `therm:0` devices, raw temperature "23,0x80,3,16", "2reads" conversion, and zero latency. Only the layout is off.

I'm putting each pair on its own line instead of tuning the alignment by hand. That matches what the formatter produces for this list, so a future run won't reflow it. The other test files need the same treatment: brace bodies that were collapsed onto one line get expanded, include order gets sorted, and long expressions get rewrapped. None of this touches behaviour, so the existing tests should still pass unchanged and need no new cases. The check is that the formatter leaves every file alone on its next run.